The launcher today is only a menu of calculation windows. To work a problem, a user has to find the right window, fill in its fields by hand, pick its modes and click its command. We want a line at the top of the launcher where a problem can be typed the way a textbook writes it, for example x^2-5x+6=0. Pressing Enter should open the right window and calculate it there. If the line cannot be read, the user should get a warning that points at the trouble spot. Printing, saving a PDF and LaTeX export of the answer board should also be reachable from the launcher's menu, and an entry picked in the board's history should open again in its window.

The main window today is a fixed-size client area under a menu bar. Its height is set in two places: once in the constructor and once in SetZoom, and both times it is the client height plus menuBar()->sizeHint().height(). The Go menu lists the tool windows, then a separator, then Exit. There is no place to type a problem. The main window also has no way to reach the board's handout commands, or to act when the board asks for an entry to be reopened. The board is now given a mutable history and can emit ReopenRequested, and CreateChildWindow already connects that signal to TMainForm::Reopen, so the launcher has to provide Reopen.

For the formula line I put a fixed QToolBar under the menu bar rather than placing a field inside the client. The client's buttons sit at set positions, and a toolbar keeps them where they are. I make the bar immovable and unfloatable and hide its toggle action. I also stop the window's context menu, so the bar can't be hidden through it. Since the bar now adds height, both size computations must use a single helper that adds the bar's sizeHint height to the menu bar's. Otherwise the window would be cut short at 100 % or after a zoom. The edit becomes the window's focus proxy, so typing can begin right away.

On Enter, I hand the text to problems::RecognizeFormula. A refusal gives a WarningBox with its message, and the cursor moves to the refusal's position in the edit. A recognised problem names a window. If FindWindow returns nothing, the shared data is inconsistent, and an ErrorBox says so. Otherwise I call ShowChild, look up the child by its class name, and fill it the way a person would: every named QLineEdit set (cursor at 0 so the start of a long text stays visible), then each radio clicked in order, then the command clicked. Clicking instead of setting state directly means the window's own mode logic and its own calculation run. The board entry then comes out just as it would from typing by hand. The command-line solver gets a Formula path that follows the same order, so the UI scripts can exercise this too.

For the handout entries I mirror the board's own table of names, captions, shortcuts and member pointers, with Go-prefixed object names so they don't clash. The action takes the existing board if one is open. If not, it creates one through CreateChildWindow, left hidden, which loads the history and uses the newest calculation. The handout layout submenu also goes into the Go menu. History notices are shown through NoticeBox, and LoadHistory just passes through to history_.

Reopen has to check that the index is in range, because the history can change between the click and the slot. It also skips entries whose window class is unknown or has no Solve. I copy the input before ShowChild, since opening a window could add to the history and leave my reference dangling. Then I pass it to the tool's Reopen.

Tests should check the following. The window's fixed height equals client plus menu bar plus formula bar, both at 100 % and after SetZoom. Entering a quadratic opens the matching window with its fields filled and its answer computed. A malformed line raises a warning, and the cursor lands at the refusal position. The Go menu's print, PDF and export entries work with no board open. Reopen ignores indices outside the history.